The editor panels (channel, MIDI, track and virtual keyboard) are all built as borders that get their framed look from their construct arguments. That ties each panel to a border base when it will need to lay out real content. The channel panel should instead be a plain box that holds children, and its placeholder frame should still show.

Right now UIChannelPanel derives from Orv::SBorder. Its ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border on the arguments, and onConstruct forwards to SBorder::onConstruct. A border is a single-child frame, which is the wrong base for a panel that will hold the mixer's channel strips and effect chains. So I'm rebasing it on Orv::SBox, the same base UIInitPanel is moving to. Its ConstructArgs then derives from SBox::ConstructArgs with a defaulted constructor, and onConstruct chains to SBox::onConstruct. The reflection record also has to name SBox as the parent, or reflected type queries will disagree with the real hierarchy.

SetupFrame goes away because it only works on border arguments. The placeholder's AddNameLabel now takes an Orv::SWidget and adds the frame together with the centred name. The other panels move to SControlWidget at the same time. A test should check that the reflected parent is SBox, that the editor pointer still arrives from ConstructArgs, and that the placeholder label shows.